The auto-text commands of the HTML editor keep their own copies of helpers that the editor already has. That covers reading and setting the selection inside the page script, walking the text nodes, and stripping the glyph spans out of copied markup. On the C++ side it covers reading a field as a string, focusing the editor, and finding the editor's frame. The list dialog's setup is also written twice over. These copies can drift apart from the editor's own. I want the auto-text code to rely on the editor's shared pieces so that selection, copy and focus behave the same everywhere, and user-visible behaviour should not change.

Today the auto-text script in kAutoTextScript defines its own current(), select() and textNodes(). The editor's bridge script has a private range() with the same body, and it also walks text nodes the same way. In two places, selectionHtml and the branch that returns 'B' plus the selected markup, the script clones a range into a div, removes span[data-vt-glyph] and reads innerHTML. The bridge's getHtml does the same thing to a clone of the body. So the glyph-stripping rule lives in three places. If the glyph marker ever changes, the auto-text copy would silently start leaking glyphs into stored auto-texts.

The bridge is changing to publish range, select, textNodes and markupOf on vt, for the editor window's commands. I alias them at the top of the auto-text IIFE as current, select and textNodes, so the rest of the script keeps its names untouched. I also add a local fragmentHtml(r) that clones the range into a div and hands it to vt.markupOf. Both selection readers then collapse to one call. I could instead call markupOf on a clone directly in each place, but the div wrapper is needed because cloneContents returns a fragment, which has no innerHTML, so the small helper is worth it. One edge case is ordering. The aliases are read when the auto-text script first runs, so the bridge must already be installed. EnsureScript runs through RunBridgeScript, which probably guarantees that, but I should check it. The guard `if (vt.at) return true` still keeps the aliases from being re-read.

On the C++ side, TextOf and FocusEditor are local copies. The editor file is moving FocusEditor out of its anonymous area and exposing HtmlEditorFrame(), which replaces its old EditorFrame(). I drop the local FocusEditor and use the shared one. The three sites that spell out `window.screen ? static_cast<wxWindow*>(window.screen->GetFrame()) : nullptr`, one of them without the static_cast, become HtmlEditorFrame(). That assumes window.screen and gState.screen are the same state. The window variable likely comes from GetHtmlEditorState(), which returns gState, but that is worth confirming. TextOf gives way to CTovVar::TextView(). It returned an empty string for non-text values, and I need TextView to do the same for non-text. Otherwise the "S" comparison and the class-name concatenation change meaning. That needs a look at TextView's contract. For htmlClass I build a std::string from the view before appending "_AutoTexto", since a view can't be appended to.

AutoTextList repeats CreateButtons and Centre in both branches. I hoist them, call AutoTextEdit only when onRecord is set, and then either close the frame and refocus the parent when onRecord && state.formResult, or show the list modally. The result stays 0 on the close path, as before. The old branches stay equivalent because state.formResult only matters when onRecord is set, and the condition now says that explicitly. If formResult could be stale from an earlier call without onRecord, the explicit onRecord check still prevents a wrong close.

The header that declares FocusEditor and HtmlEditorFrame must be included here. No other caller of the removed EditorFrame may remain.

For tests, selecting text that contains glyph spans and creating an auto-text from it should store markup without data-vt-glyph spans. Word expansion through the 'B' path should yield the same markup. A record whose PROCESSAR is "S" should still run ProcessText, and a non-text field should count as not processed. Opening the list on a record and confirming the form should close it with result 0. Cancelling the form should fall through to the modal list.